Programs that draw a picture cannot print it. The print interface only accepts lines of text, so a picture has no way onto paper. That includes the scenario transcripts and the PDF output. Pictures should print, and in scripted runs the transcript should show exactly what was sent to the printer.

The print job interface in platform is getting a pure virtual printPicture next to printLine. Every implementation has to provide it or the project stops compiling. In this file there are two: the scenario's transcript job and PdfJob. For the transcript job I write the picture as its scene text. That means a header line "printed picture lines=" with the count from drawing::sceneLines, then each scene line prefixed with "| ". Scene text is deterministic and readable, while pixels would be fragile to compare. PdfJob wraps another job and forwards printLine, so it should forward printPicture the same way. Then the real printer's page handling does the work.

A test should run a program that prints a picture. It should pin down the header's count and check that each scene line appears with its prefix. It should also check that a PDF-backed job still ends properly when a picture is followed by text lines.